The circuit page shows the results of a netlist analysis, but right-button dragging does not work from it. A user cannot pull one of those values onto the matrix page, the K or G memories, the conversion field or the formula edit, as they can from every other place that shows values. The circuit page should start drags the same way the others do. Its results should be copied into value fields and appended in the formula edit. It should not accept drops itself, because its values come from the analysis and stay on that page.

Today the drag rules form a square table, kZiehRegeln. It is indexed by where a drag is released (the row) and where it started (the column), both in the order of the Ort enum. kQuellRegeln holds one entry per place and says whether that place can start a drag, which cell offset applies, what happens to the editor, and how the text is cut. kOrte is worked out as the last enum value plus one, and it is tied to Ort::Formel. The enum is gaining a new last member, Schaltung, for the circuit page's results. Until both tables cover it, an Ort of Schaltung would index past the end of arrays sized for Formel.

So kOrte has to follow the new last member, and both tables need one more slot. For the new column (Schaltung as the source), I follow the pattern of Wandeln, which is the closest kind of value display. Matrix, K, G and Wandeln copy (K). Formel appends (A). Schaltung onto itself is Nichts (O), like the diagonal everywhere else. Ergebnis, XL, XC, Formelergebnis and Winkel refuse (N), as they refuse every other foreign source. For the new row (Schaltung as the target), every source except itself is Nein, because the circuit results are computed and keep their values on that page. I considered letting a drop into the circuit page edit the netlist instead. That would be a different feature with parsing concerns, so refusing is the honest choice. The source rule is {true, 0, 0, Editor::Bleibt, Schnitt::Ganz}, the same as Wandeln: the page starts drags, takes the whole text, and leaves no editor to switch off.

The "= " (Formelergebnis) column stays N for Schaltung as a target, and Formel stays N as a source, as before. The comment above the table needs a clause saying that the circuit results are no target. The kOrtEigenschaft property has to be set on the circuit page's result widgets for drags to start at all. That is probably handled where the page is built, and it still needs a look.

A test should check that a drag from Schaltung onto Matrix, K, G and Wandeln copies. A drag onto Formel should append, and one onto Ergebnis or Winkel should be refused. Any drop onto Schaltung should give Nein, or Nichts when it starts there too. It would also help to assert that kOrte matches the last enum value, so that a future place cannot be forgotten again.